Every failure from the broadcast channel comes back as a generic value error, or as a bare OS error, with a human-readable message and nothing else. A caller that wants to react differently to different failures cannot do so without parsing the message text. Examples are a corrupt or foreign segment, an unsupported layout version, a message or segment that is too large, and a loan that is already outstanding. Errors from this layer should carry a machine-checkable reason category. The reasons should be consistent with the ones the rest of the library reports, so programs can branch on them reliably.

Today the broadcast code builds all of its validation failures with ShmError::value and a string. The corrupt_header and corrupt_slot helpers, read_header's size and magic checks, the version mismatch, from_config's overflow past 2^64, the segment-smaller-than-needed check in create, the oversize checks in try_loan and commit, the outstanding-loan check, and the subscriber index check in join all look the same to a caller apart from their prose. The other layers are getting a Reason attached to their errors. These include the ring, the fan-in ring, the platform handle with its os_reason mapping, and the Publisher facade. The broadcast layer has to match, or the categories are incomplete exactly where broadcast channels are used.

The approach is to pass a Reason as a second argument to ShmError::value at each site, rather than add new error constructors per category. That is the pattern the ring and fan-in code follow, and it keeps the message text unchanged. Anyone reading logs sees the same strings as before; only the category is new. Sites I am not sure about stay on the default. For example, the "this loan is not outstanding" check in commit and the subscriber-count range check in from_config read as caller misuse rather than any specific category, so I leave them plain value errors.

The classification needs care. Anything that means the bytes in the segment are not a valid broadcast layout becomes Reason::corrupt. That covers a bad magic, a segment too small to hold the header, and the header and slot descriptor inconsistencies. It also covers a join index beyond the stored limit, since that limit comes from the header. A version mismatch is different in kind: the segment may be perfectly valid for another build. So it gets Reason::version, letting callers say "upgrade" instead of "your data is broken".

Size failures become Reason::too_large. These are a message exceeding slot_size in try_loan, a commit length exceeding the loan's capacity, a layout that would not fit in 64 bits, and a mapping smaller than layout->total in create. The last is arguably "segment too small" rather than "request too large". I keep it under too_large because the fan-in ring's equivalent check in MpscLanes::create does the same, and consistency across layers matters more than the wording.

A second loan while one is outstanding is a transient condition the caller can resolve by committing or discarding, so it maps to Reason::busy. The Publisher wrapper above already reports a closed publisher as Reason::closed and its own oversize publish as too_large. The broadcast reasons flow up through its loan_wait and commit calls unchanged, so facade callers see the same categories. I still need to check that nothing in between rewraps these errors and drops the reason.

Tests should pin down the category for each path, not the text. A segment with a scribbled magic should fail read_header with corrupt. A header with a different version should give version. try_loan with nbytes above max_message should give too_large, and a second try_loan before commit should give busy. create on an undersized mapping should give too_large, and join with an out-of-range index should give corrupt. I would also assert that the messages are byte-for-byte what they were, so existing log matching keeps working.